Deleting a row whose notes are linked (tied or slurred) to notes in other rows cannot be cleanly undone. After undo, the notes in the other rows do not get those links back, or lose their order, so undo and redo of the deletion do not restore the score exactly. Undo must bring back every link on both sides.

Today, when a row is deleted, both the instrument's DeleteRow and the undo player's RemoveRow mirror write the row header. They then save the row's own measures, or the bare row when it has no measures. Freeing the row also removes the links its notes held on notes in other rows, because each linked note's LinkedNotes points into a measure owned elsewhere. Those foreign measures are never saved, so undo re-creates the row but leaves the other side's link lists broken. I will add MeasuresHoldingLinksOn in the undo entries header. It walks the row's notes and their LinkedNotes and collects each distinct owning measure whose row is not the deleted one. Both deletion paths save these measures after the row's own measures. I prefer this to trying to relink by hand on restore, because a saved measure already brings back link order.

One catch: when undo re-creates the row, no mirror is written for the entries that follow. So WalkEntries must also note those later measures, holders included, for restoring via a new NoteMeasuresToRestore. I skip entries at or past Attachment, which name no row. The test needs a note linked from another row and from its own row, plus a tie on to a note that also holds a link from the deleted row. It checks that the order survives undo, redo and undo again.